The network test suite forks a second engine process in one test just to show that a short and a largest-size message travel between two engines. That test depends on process-wide state and system calls such as fork, waitpid and kill, and it is harder to trust than the rest of the suite. The fixture also repeats log start-up, flushing and shutdown that other logged tests already share. I want the suite to stay in one process and still prove that a largest-size message arrives whole. I also want the fixture to reuse the common logged setup and stay short.

The fixture in this header derives from EngineTest. In SetUp it starts the LogManager itself, turns on flushing, and then starts the NetworkManager. TearDown undoes those steps in reverse. The test file uses it for a TwoProcessesExchangeMessages case. That case forks a child, which connects back over loopback and sends "hello" plus a body of MAX_MESSAGE_SIZE - MESSAGE_PREFIX_SIZE bytes. The child then waits for a reply and exits with a status code. The parent reaps the child with waitpid and WNOHANG, and if that times out it falls back to SIGKILL. That is the only reason the test file includes sys/wait.h, unistd.h and csignal. It is also the only coverage of the largest message size.

The child's exit codes say little about why it failed. Any real coverage the fork gives can be kept without a second process. The existing single-connection test already drives a raw Peer socket against the manager. So I move the largest-size check there. After "one" and the empty body have been drained, the peer writes frame(largest). The test waits until genDataEvents reports one whole message, then compares the received body. I write it separately, not inside the first stream, because the earlier part reads the stream's exact byte count with waitForBytes. Appending a body that large to that stream would make the test depend on how much the socket holds at once. That edge case is exactly the kind to avoid. The 300-byte body then has no job left, so I drop it. The comment above the test should mention the largest size.

For the fixture, I swap the hand-written log setup for the shared logged base, LoggedTest. It probably handles log start-up, flushing and shutdown the way this class did by hand. I still need to check that it flushes per line, because the "Buffer of 2 bytes too small" assertion reads the log. With that base, the LogManager include is no longer needed here. NetworkTest then only adds starting the network in SetUp and shutting it down in TearDown, if it is still started.

Smaller tidy-ups come along too. listen, acceptOne, waitForBytes and receiveBody use no instance state, so they can be static. waitUntil's limit reads more clearly as seconds(5), which is the same 5 s. In NetworkListener, I use dynamic_cast to EventNetwork and check for nullptr instead of comparing getType() and then using static_cast. That way the cast only succeeds for an EventNetwork or a class derived from it. The "The engine closed." comment on seesClose repeats what the method name already says, so I remove it.

The tests should show three things. The largest-size message arrives byte for byte as one DATA announcement. After it, the close path and the trailing partial frame still behave as before. No test in the suite forks or sends signals anymore.